When a network adapter disappears while the sensor is paused, so its capture is closed, the engine is never told it went offline. Nothing from the library reports it, so the engine keeps treating it as present. A vanished adapter should be reported offline even if its capture was closed when it left.

ReadAdapterChanges reads the adapter table and, under a shared lock, walks every present entry. Each entry goes into the online list if its flags say it is now online, or into the offline list if they say it is now offline. The library only sets the offline flag for an adapter whose capture is open. An adapter removed while its engine had the capture closed simply drops out of the table, so neither list ever gets it. I can't fix this from flags, since there is no flag to read for the missing adapter.

Instead I'll note every present entry's name while walking the table. After the lock is released, I'll compare that set against the engine's own adapters from GetSlaveNames, and report any adapter missing from the table as offline. The online and offline calls then reuse the recorded name rather than calling AdapterName twice.

I should check that GetSlaveNames returns a copy, since I move the strings out of it, and that <algorithm> is included for std::find. There is one edge case. An adapter that is still listed and flagged offline is already pushed inside the loop, so it must not be pushed again. Because it is in the listed set, the later check skips it.

A test should remove an adapter while the engine is paused and expect it in offline exactly once. It should also check that adapters which are listed but not flagged stay out of both lists.